Several source files each carry their own private text-trimming helper, and each strips a slightly different set of whitespace characters. Trimming should behave the same everywhere, so user-typed values and files read from disk are cleaned consistently and the code stays easy to maintain.

This file has its own Trim, which strips only space, tab and carriage return from both ends of a string. It probably exists to clean odbc.ini lines and keys. Other files keep near-copies under the names Trim or Trimmed, and their character sets differ: some also strip newline, one also strips form feed and vertical tab. The shared helper in util/TextHelpers.h takes a std::string_view and strips space, tab, newline, vertical tab, form feed and carriage return. So I drop the local copy, include that header, and let existing calls resolve to the shared Trim. Keeping a local version next to it would leave two overloads of the same name, and the set of trimmed characters would drift again.

The visible difference is that newline, vertical tab and form feed are now trimmed here as well. If the ini text is already split on newlines, that should not matter, and a trailing carriage return from CRLF files is still removed. Callers that take the result as a std::string need no change, since the shared Trim also returns a std::string. A test should pin down that CRLF lines parse to the same keys, that a line of only whitespace gives an empty string, and that section lookup still ignores case.